When a COM port cannot be opened, the message says only "COM2 konnte nicht geöffnet werden !", and later "nicht vorhanden oder bereits verwendet". Neither says why. The operator needs the cause: the ports-folder entry, the device it points to, and the reason, such as a missing device or another program holding it. The cause should be shown in German or English to match the UI.

Today, when the port fails to open, the window reports only the bare failure line. The "clear com-buffer failed" path repeats that the port is missing or in use. The serial layer knows more than it says: it knows which entry in the ports folder it followed, such as COM2 pointing to /dev/nonexistent-port, and it knows why open or GetCommState failed. I want that cause on a second line after the existing text. The first line stays unchanged, so anything matching it still works. The cause is given in the UI language: "Gerät nicht vorhanden." or "no such device", and "von einem anderen Programm belegt" or "held by another program".

For a missing device, the English text also names the ports folder and lists the serial devices present, so the whole message is long and varies from machine to machine. The window test should therefore check the start of the message with startsWith, not exact equality, and print the full text when it fails. It should pin down that both the open message and the later purge message carry the same cause line, built from the temp ports path. The port tests for a port held by another program and a non-terminal file need updating too.